Each CLI test file that drives kadrion-calc has its own copy of the code that starts the tool. That copy covers the process launch, timeouts, reading stdout and stderr, the result struct, the environment setup (private config folder, C locale, display variables) and a small `contains` helper. The copies have drifted apart. Some close standard input and some do not. Some wait for the start and some skip that. The variables they clear also differ. I want all of these tests to run the tool the same way, with each test stating only what it really needs.

In this file, `environment()` starts from the system environment. It puts a static temporary directory in XDG_CONFIG_HOME, sets LC_ALL to C, and removes LANG, LANGUAGE, DISPLAY and WAYLAND_DISPLAY. `runCalc` starts the process from `calcPath` and waits 30 s for it to start, failing the test if it does not. It writes `input` and closes the write channel. It waits 60 s for the process to finish and kills it after that. A crash counts as exit code -1. Nearly identical code sits in the other CLI test files, with small differences. Two of them never write standard input. Two skip waitForStarted. One uses a 15 s limit and a working directory. One sets QT_QPA_PLATFORM to offscreen, and two others remove it. One stores `out` as a QByteArray instead of std::string. These differences are the reason for the change: they happen by accident, not on purpose.

I plan to move process handling into a shared test header. It will expose `CalcRun`, `contains`, `runCalc(args, options)` and `calcEnvironment(options)`. I'll use designated-initialiser option structs so that each caller states only what it differs on: config home, runtime dir, which variables to remove, platform handling (unset, offscreen, or left alone), input, working directory and finish timeout. I prefer this to a single fixed environment, because the tests really do need different settings. A fixed environment would either break the FIFO tests that need offscreen or quietly change what the other tests check. In this file, the helper has to keep what it does now: remove LANG and LANGUAGE as well as the display variables, and always write input and close stdin, even when the input is empty. I'm adding a comment that says so.

Edge cases: where a config or runtime dir is invalid, a caller passes an empty QString. The helper should then leave that variable out rather than set it to nothing, as the old `isValid()` checks did. The disk-full file used a byte-array `out`, so the shared `CalcRun` or its callers still need a look there. The existing tests act as the regression check. They should pass unchanged, including the 15 s FIFO timeout and the stdin batch cases.